When the meter answers a block request with fewer records than were asked for, the download does not reliably end with every record in the file. A short answer is a normal thing for the meter to do, and the remaining records should be asked for again from the first one that is missing, so the file ends up holding all of them, each under its own number. Also, when a download is broken off, the command only says the meter stopped answering. It should also say which records could not be read, so the user knows what is missing.

Today the end-to-end test for a broken-off download checks only three things: the command exits with 1, standard error mentions that the meter stopped answering, and nothing is written or left behind. Nothing checks how far the download got. The engine's downloadAborted signal is now meant to carry how many records were read and the total, as the fuzz run's trace already expects. So the command can report the missing range, and the test should pin down the exact wording. In that scenario two blocks of three arrive before the meter goes quiet, so the message must be "Records 7 to 20 could not be read." I'll keep all the existing checks: standard output stays empty, the earlier file is untouched, and no temporary files remain.

The bigger need is the short block. The engine must not take a block that holds fewer records than requested as the whole range. Doing so would drop or misnumber records, which is the thing the engine tests guard against. What I want instead is for it to continue from the next record it has not received. I prefer testing this through the real CLI against the simulator rather than only in the engine fixture. That way the file the user gets is what gets verified.

To make the meter misbehave in exactly one place, the simulator needs a way to replace one answer. That is the second answer on port 1, which is the request for records 4 to 6. I'll check whether it already takes something like an answer-with option, and add it if not. I don't want to hand-write the record bytes. I'll build the second block request and ask the simulator's own answer function for a meter with nine records. The full answer should be 102 bytes. I'll take record 4's 32 bytes, which start 5 bytes in, and wrap them alone in a frame of type 1 with ScriptedMeter::frame. The short block is then a frame the engine should accept rather than reject as noise.

The test runs download with nine records and expects exit status 0. It then checks that each of records 1 to 9 appears as its own line, with the right label cycling U1 to U3 and voltage 220.0 plus a tenth per record. That catches both a missing record and one written under the wrong number, such as record 5 being skipped after the re-request. I'll print the written file on failure so a mismatch is readable.